When a conversion writes into a Galera cluster, the summaries and verdicts hide what matters there. A table in an engine the cluster does not replicate has its rows on the connected node only, yet it is reported as stored whole. A table without a primary key gets no mention either. Replays after deadlocks, lock wait timeouts or a node that is not ready are not counted. The summary line should name retries and cluster concerns. Rows held on one node should count as incomplete, not as a success. When every row arrived but cluster notes remain, the final message should say that rather than claim tables were not stored whole.

TransferSummary builds one line per table from the TransferReport: rows, warnings, cut short or stopped, server error, refusal and the fast-mode note. Judged maps a report to an Arrival, and today any report that is Whole() and has no nulled values returns Arrival::Whole with nothing else checked. The report is gaining Retries, ClusterNote and NotReplicated, probably filled in by the transfer code from the new engine, primary-key and transaction-limit queries. Nothing in this file reads them yet, so a MyISAM table on a Galera node still looks whole.

In the summary I put the retry count next to the warnings, before the cut-short and stopped notes, and only when it is above zero. The cluster note goes last, after the fast-mode note, prefixed "on the cluster:". In Judged, NotReplicated has to come before the Whole() check. Rows that exist on one node only are not on the cluster, so that case must read as Incomplete even if every row was sent. A whole table with a ClusterNote drops to Accounted, not Whole, so the note cannot be missed. Counted retries alone leave a table Whole, because the rows did arrive.

Message then needs a case for "every row arrived, but with notes". If every table Ended and has either no report or a Whole() report, and the overall Judged() is Accounted, I say every row was stored with notes on the cluster. Otherwise the existing "not every table was stored whole" text stays. That branch needs std::all_of, so I should check that <algorithm> is included. Tests should pin down that NotReplicated wins over Whole(), that a note alone yields Accounted, the exact new summary fragments, and the new Message branch against the old one.